The "Daten exportieren" menu entry does nothing today. Users want it to save the curve currently shown in the chart, together with the Schroeder curve, as a CSV file. The numbers should use their own decimal separator so they can analyse the decay data in a spreadsheet.

The CSV export code already provides CsvNumber, which formats a value with the user's FormatSettings, and WriteCsv, which writes rows with the ';' separator. Nothing builds rows from a chart curve yet. I add one function that takes the value title, the shown TLineSeries, the Schroeder series and the format. It produces a header ("t [ms]", the title, "Schroeder [dB]") and then one row per point of the shown curve. I put this in the export code rather than in the form so it can be tested without any UI. The two curves are assumed to share the same sample grid, so I pair them by index. The Schroeder curve can end earlier, so where its index runs out that cell is an empty string. I do not truncate the row.

I iterate over the shown curve's Xs, and ys comes from the same series, so I expect Xs and Ys to have equal length. That probably still needs a look in Series. In the header I only forward-declare TLineSeries, and the source file includes the analysis Series header. The form needs its own pieces: a CSV save-dialog hook, the menu connection, and a handler that passes the y-axis label as the title. One test should pin down German formatting and the empty Schroeder cell on a short curve. Another should check the header and the row count of the written file.